Adding many files to an open archive is slow, most noticeably under Wine: there the checking costs several times the copying itself. For each incoming path we check whether it is the archive's own .img or .dir, and each check looks at the archive's files all over again. That check should cost one look at the incoming path only. It must still count other spellings and second links.

Today the only way to ask whether two paths name one file is IFileSystem::SameFile(a, b). Each implementation looks at both paths on every call: the Posix one stats both, and the Win32 one asks Identity for both. So testing N incoming paths against the archive's two own files looks at the .img and .dir again on every test, even though they never change while the archive is open. The fix I want is to let callers hold on to a file's identity and compare against it later. I will make IdentityOf(path) the virtual primitive, returning an optional FileIdentity made of a volume and a file number. SameFile becomes a non-virtual helper that compares two such identities, so callers that use it now keep the same meaning.

Each implementation has to supply identities. Posix uses st_dev and st_ino. Win32 uses the volume serial, with the high and low index packed into 64 bits. The existing handle-based IdentityOf helper there clashes with the new member, so I rename it to IdentityOfHandle. The faulty wrapper just forwards the call. The memory filesystem can use the address of the stored file's data, because that is unique for each file. Tests should pin down several things: a missing path gives no identity; another spelling of a path gives an equal identity; and two different files give unequal ones. The archive code can then record its own identities once, when it is built.